The audit trail (tblRevizija) does not work properly when the database is PostgreSQL. The query that finds the end of the chain and the next key reads SQLite's own sqlite_sequence table. After each write the Postgres identity sequence is moved by hand, and a sequence does not roll back with its transaction. So a write that is rolled back can leave the counter ahead of the real rows, and the check can then report removed rows that never existed. On a server, writing and verifying the trail should work, and only real tampering should be reported.

Today `upisi` takes the trail's write lock and then runs `kKraj`. That query returns the hash of the newest row and the next key, taken as `sqlite_sequence`'s seq for tblRevizija plus one. It computes the hash with that key and inserts it. On PostgreSQL it then calls `kBrojacPostgres`, a `setval` on the serial sequence, so that the counter follows the explicit key. `Proveri` runs `kKraj` again when no row's hash is broken. It compares the next key it returns with the rows, so that a deleted last row shows up as a missing key.

That design has two problems on a server. First, `sqlite_sequence` is a SQLite system table, so `kKraj` probably has nothing to read on Postgres. Second, the `setval` idea cannot work as the comment hopes. A Postgres sequence change is not transactional. If the surrounding transaction rolls back after the insert, the row disappears but the counter stays advanced. `Proveri` would then see a gap at the end and call it a removed row. On SQLite the AUTOINCREMENT counter is part of the transaction, so the same trick is sound there.

I could try to keep a counter on Postgres in an ordinary table that rolls back with the work. But that adds schema and another write on every change. Instead, on Postgres I derive the next key as `max(REV_CdiRevizija)` plus one, using `COALESCE` to 0 so the first row gets key 1. The newest hash comes from the same subquery as before. A small `krajTraga(db)` picks between `kKraj` and the new `kKrajPostgres`, and both `upisi` and `Proveri` use it. The `setval` call goes away entirely. The cost is clear, and the comment has to say it: on Postgres a removed last row is no longer seen by its missing key, because max+1 always agrees with what is there. Only the trigger refuses such a delete.

The read must stay under `Db::lockForWriting`, which it already is in `upisi`. Otherwise two workstations could read the same max and chain onto the same row. With the `setval` gone, the identity sequence itself is no longer kept in step. That matters only if something inserts into tblRevizija without an explicit key, which still needs a look. In `Proveri` the Postgres branch now makes the "last rows removed" check a no-op rather than a false alarm. An empty trail gives next key 1, which should agree with no rows.

For tests, the "last row removed" case of `chainFindsTheFirstBrokenRow` cannot pass on a server any more. It should be skipped there with a note that the server keeps no counter of the trail's keys. What should still be pinned down on both back ends: consecutive writes chain with keys that increase by one, a changed middle row is found as the first broken one, and a write whose transaction rolls back leaves `Proveri` reporting a clean trail.